The model panel fails to build, probably because the piece info's texture-slot field is named `slots`, which collides with Qt's `slots` keyword macro once Qt headers are included. The slots column in the pieces table should compile and keep showing each piece's texture slots.

Today `ModelPieceInfo` stores a piece's texture slot indices in a member called `slots`. The panel reads `piece.slots` and passes it to `slotsText`, whose parameter is also named `slots`. Unless the project defines QT_NO_KEYWORDS, Qt probably defines `slots` as a macro that expands to nothing, so these spellings turn into broken expressions like `piece.` and an unnamed parameter. Turning Qt keywords off project-wide would touch every class that declares slots, so renaming the data is the narrower fix. `textureSlots` also says more clearly what the numbers are.

The struct member, the read in `fillPieces`, and the parameter of `slotsText` all take the new name. Every use inside `slotsText`, including the range in its loop, has to follow the rename, or it will still hit the macro. Any other code that fills or reads this field probably needs a look too. The best test is that this file compiles with Qt keywords enabled, and that a piece with several slots still shows them in the `kSlots` column.